When a long recording file ends because it reached MaxFileSize or the day changed, the recorder opens the next file straight away. If recording then stops, or nothing more arrives, an empty capture file is left in the folder. The next file is also named after the moment the previous one ended, not after when its own data began. Every file should hold at least one word and carry the time of its first data. A failure while setting up a new file should also stop recording cleanly.

Right now RotateIfDue calls CloseFile and then, if FActive, calls OpenFile at once. OpenFile creates the file, takes its name from LocalTime at that moment, and syncs the folder. So a rotation that is the last thing before Stop leaves a zero-byte file. There is a second problem: when SyncFolder fails, OpenFile calls Fail but its caller cannot tell, because it returns void. Also, because Recording() requires fd >= 0, Add and AddBuffer ignore data during any gap with no file open.

My plan is to defer the open. RotateIfDue closes the file and sets FNextFile to FActive. WriteBytes opens the file on demand when fd < 0 and FNextFile is set. For that, OpenFile returns bool: false on a create failure and on a real folder-sync failure. EINVAL and ENOTSUP are still tolerated. OpenFile must stop resetting index. It now runs in the middle of a write, and WriteWaiting has already taken and cleared the count. Recording() must also count FNextFile, so data keeps flowing between a rotation and the next write. RotateIfDue then has to check fd itself, so it does not rotate a file that does not exist yet. CloseFile drops its early fd check. If words are waiting at Stop after a rotation, WriteWaiting(false) opens the new file and writes them, then the usual sync and close follow. With nothing waiting, nothing is created. Stop and Fail both clear FNextFile. The header comments on Add and FileName need updating, since FileName is empty between a rotation and the next write.

Tests should cover these cases. A rotation followed by Stop with nothing waiting leaves no new file. A rotation followed by Stop with words waiting puts those words in a new file. The new file's name comes from the clock at its first write, not at the rotation. Words added after a rotation are not dropped. A folder-sync error while opening the next file stops recording and reports LastError.